Two faults show up on the PostgreSQL side of the database layer. First, a date-time value written through a query does not keep the clock time the workstation shows: when the server's session time zone differs, the stored moment shifts. It should read back exactly as entered, the same as on SQLite. Second, when a statement inside a transaction is refused (for example a reader code that is too long), committing still looks like it succeeds. The server has quietly rolled everything back, the driver warns that it is "Unable to free statement", and prepared statements pile up on the server. A spoiled transaction's commit must fail, and nothing should leak.

Today `engineValue` turns a QDateTime into a plain "yyyy-MM-dd HH:mm:ss" string only for SQLite. On PostgreSQL the QDateTime goes to the driver as it is. The driver sends it in UTC and the server converts it into its own zone, so a timestamp column ends up holding a different wall-clock time. Dropping the SQLite condition makes both engines receive the local clock text, which is how moments are meant to be stored. To pin this down, I set the session to 'Asia/Shanghai', insert 10:00 on 2024-03-05, and read it back cast to text. The time zone is deliberately one that probably differs from the test machine's.

The transaction problem is subtler. On PostgreSQL, once a statement fails, the transaction is aborted. Each `Query` prepares a server-side statement, and when it is destroyed the driver tries to deallocate it. Inside the aborted transaction that deallocation is refused, which produces the "Unable to free statement" warning and leaves the prepared statement behind on the server. So a `Query` must not free its statement while the transaction is open. It should hand the QSqlQuery to the database, through something like `mayFreeStatementNow` and `keepUntilTransactionEnds`. The `Transaction` then releases those kept statements after COMMIT or ROLLBACK, in the destructor and on every path through `commit`, including the SQLite lock path that rolls back before rethrowing.

Then there is the commit itself. PostgreSQL answers COMMIT of an aborted transaction with a ROLLBACK command status, not an error. So `database_.execute("COMMIT")` succeeds and the caller believes the work was saved. I run COMMIT through my own QSqlQuery, reach the PGresult via the driver handle, and check `PQcmdStatus`. If the status is "ROLLBACK", `commit` throws a DbError, but only after the kept statements have been released. When no PGresult handle is available, as on SQLite, I treat the commit as successful. That keeps SQLite behaviour unchanged. The alternative of tracking failures in `Query` would miss statements run in other ways; asking the server is authoritative.

The test runs only on PostgreSQL and fails on the driver warning. It covers both ways a transaction gets spoiled. In the first, the DbError escapes and the destructor rolls back. In the second, the caller swallows the error and calls `commit`, which must throw. In both cases I check that `pg_prepared_statements` returns to its starting count, and at the end I check that no Readers row survives, not even the valid R1 or R2.